The script benchmark has two gaps. First, it has no row for the loops that run comparisons and elementary functions on plain numbers. A `while i < n` loop, bare or summing `sqrt(i)` or `sin(i)`, is not measured against CPython with the functions imported from math, and its 3x goal is never judged. Second, the vector-memory figure is unreliable. It compares resident size before and after the million-element run, so first-use allocation is counted and transient peaks are missed. It should report the peak rise after a short warm-up. I also want a way to run the memory rows alone.

Today `report_vector_memory` forks a child for each body (`i`, `i * 2`, `i * 2 m`). Each child reads `/proc/self/statm` through `resident_bytes`, evaluates the million-element loop, and reads it again. The difference is taken as the vector's cost. That figure mixes two things. Any memory the interpreter touches on its first evaluation counts as the vector's cost: parse state, built-in tables, allocator arenas. Meanwhile, anything allocated during the run and freed before it ends never appears. The goal of at most 200 bytes an element for quantities is about what the loop costs to build, so the peak is what I should be measuring.

I plan to switch to `/proc/self/status` and read both `VmRSS` and `VmHWM` in one pass. I'll scan lines with `sscanf` against the `kB` lines and convert to bytes as doubles, so the callers no longer cast. Before the measured run, the child evaluates the same loop over ten elements as a warm-up, into a separate variable `w`. That pays the first-use costs without leaving a large vector around. Then I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current RSS. Taking `before` from VmRSS right after the reset makes `peak - before` the rise the million-element run causes. I'll also print what stays resident (`resident - before`) as a second figure, so a drop in peak can't hide a leak.

Edge cases. If clear_refs can't be opened, the reset does nothing and the peak includes earlier history. That inflates the figure rather than hiding cost, which is acceptable for a benchmark. If status can't be opened, both values are zero. The warm-up's failure exits the child with status 1, the same as the main run's failure. Staying in forked children still matters: the peak reset is per process, and a fresh process keeps freed memory from one body from skewing the next.

For the timing rows, the existing `while n` row only exercises truthiness, addition and subtraction. Comparisons and elementary functions go through `find_core_builtin` for every call by name, and I'm reworking that path in the core functions file into an open-addressed table. I need rows that would show it: a bare `while i < 10000` summing `i`, then the same with `sqrt(i)` and with `sin(i)`. All three have a goal of at most 3x. The CPython side should use the functions imported by name from math, so the comparison doesn't charge Python for attribute lookup. I'm passing a setup prelude (`from math import ...`) as an extra argument to `report`, so I still need to check that `report` accepts one and keeps it outside the timed part. The name is built with `fmt::format` and passed as `c_str()` of a temporary, so `report` must not keep the pointer past the call.

A `--memory` argument to `main` runs only the memory rows, printing the load first. Those rows are slow to reach behind all the timing rounds, and this lets me iterate on them alone. I also need to add `<utility>` for `std::pair`, and update the header comment to describe the new rows and the new memory figure.

The numbers themselves aren't something a test should pin down. Correctness of the fast path on plain numbers belongs in the separate unit tests. Those compare the core built-ins bit for bit against the general quantity operations across awkward values: signed zeros, subnormals, overflow points, infinities and NaN.